The Linux volume listing reports every mount on the machine. A test or the demo's check that mounts volumes of its own therefore also sees whatever else the machine has mounted, so its results depend on the host. It should be possible to limit the listing to mounts at or below given folders, while normal use keeps seeing all mounts.

Right now LinuxVolumeInfo reads /proc/self/mountinfo and offers every mount through volumeRoots() and the other VolumeInfo queries. It has no constructor that takes settings, so a test cannot narrow what it sees. I'm adding a constructor that takes a list of places and keeps it in m_lstPlaces. Its default comes from placesFromEnvironment(), which reads WENDO_VOLUMES_BELOW and splits it on ":". The agent builds the class in ways I can't easily change, so an environment variable lets the demo's check scope it without touching those call sites. Tests can pass their places directly. An empty list means no filtering, which keeps normal behaviour when the variable is unset.

The filtering belongs in one private readMountTable() returning MountEntry records, so every query goes through the same filter. I still need to check how MountEntry is defined. The prefix match must respect folder boundaries: /mnt/a must not match /mnt/ab. A mount exactly at a place counts. Empty pieces from a stray ":" should be dropped. Tests should pin both the match at and below a place and the rejection of sibling prefixes.